The library list view gets too little out of its list model. Any new visible list, even one that differs by a single added video or is exactly the same, arrives as a full model reset, so the view rebuilds and only holds its scroll position through bookkeeping. Edits from a sync only make the whole view repaint, because finding each record's row was too slow. Views should instead hear about rows that left or arrived, a reset only when the order changes or too much changes at once, and edited records as changed rows, cheaply, even when a sync page touches hundreds of records.

Today setVisible on the model simply swaps m_visible inside a reset, and the comment says so: views keep their place themselves. forget() is the one path that removes rows selectively, bracketed by forgetting/forgotten so the list view does not chase its current row. Record edits bypass the model: VisibleList forwards VideoStore::changed as its own recordChanged, and the list view repaints, because a row lookup per change was considered too costly during a pull. refresh() exists but is not what the store drives.

I want setVisible to compare old and new lists. If the records common to both keep their relative order, I remove the rows that left and insert the rows that came, one begin/end pair per contiguous run. If that common order differs, or more rows than kResetAbove leave or arrive, it becomes a reset, because moving runs one by one would cost the view more than rebuilding once. An identical list emits nothing. I am not using beginMoveRows for reorders. A sort change puts the view back at the top anyway, so a reset is the honest signal, and expressing a reversal as moves would be long and easy to get wrong.

The order of signals matters for row numbers. I remove runs from the bottom up so the earlier indices stay valid, and then insert runs from the top down against the shrunken list. So abcdef to xybcfz should read as removing 3–4, then 0, then inserting 0–1 and then 5. forget() shares the same bottom-up removal. For edits, recordChanged records the video in a pending set, and once control returns to the event loop it looks rows up through a lazily rebuilt hash. It emits dataChanged per run of consecutive changed rows, ascending. Records with no row are skipped. A record that is forgotten before the flush must leave the pending set, or a stale pointer is read. The row hash must be marked stale whenever rows change.

Other code has to move with this. The header gains videoRole, which carries the const Video pointer, and needs Q_DECLARE_METATYPE for that. forgetting/forgotten become reshaping/reshaped, wrapped around every non-reset reshape. The list view remembers and restores its place there, and scrolls to the top after a sort change. VisibleList now feeds each change to the model and still emits its own signal. The list view no longer repaints on it, since dataChanged covers the rows.

The tests should run the model under QAbstractItemModelTester in QtTest mode so every signal is checked against Qt's contract. A data-driven case over short id strings pins the exact signal sequence. It covers the same list with nothing emitted, one row added at the top, two runs leaving, leaving combined with arriving, a reversal resetting, and starting from empty. After each case, visible() must equal the target list. The threshold itself is not worth a thousand-row test here.

A second test forgets records 2, 3 and 7 out of ten and reports changes for 9, 5, 4 and 0. It checks that the removals come out as 7 and then 2–3, and that no dataChanged arrives before qWait(0). After that it expects runs 0, 2–3 and 6 in ascending order, with row 2 now holding record 4 through videoRole. That proves the hash was rebuilt after the removals and that unordered edits collapse into sorted runs.